The list command prints archive names exactly as they are stored. An archive whose method id or entry names contain control bytes, such as escape sequences or carriage returns, can garble the terminal or hide its own listing. Those bytes should appear in a visible escaped form, one backslash-x hex pair per byte, while ordinary text stays unchanged. The listing logic also sits entirely inside the command's entry point and writes straight to stdout, so it cannot be exercised from a test. It should be callable on an arbitrary stream with a chosen output destination.

Today RunList opens an ArchiveSource and gets its TStream. It reads the archive header through ReadArchiveHeader, passing a callback that feeds the method id to a TKQInstCompress set to accept any id. It prints a summary line and then walks the entry headers, printing one row per entry until it runs out of entries or the running sum of expanded sizes reaches the header's totalSize. It also reports trailing bytes that do not form an entry and entries whose data runs past the end of the archive. Every line goes through std::printf, and header.methodId and entry->name are printed raw with %s.

That raw printing is the problem. Names come from untrusted archive bytes, so an ESC, CR, BEL or DEL passes straight to the terminal. I want a small helper in the anonymous namespace that copies a string and replaces every byte below 0x20, plus 0x7F, with a backslash-x pair of uppercase hex digits. I format with snprintf into a fixed eight-byte buffer; four characters plus the terminator fit easily. I cast to unsigned char before comparing, so bytes at 0x80 and above are never treated as negative and escaped. They pass through unchanged, so UTF-8 names still display normally. I apply the helper to both the method id and each entry name. The numeric columns need nothing, because they cannot carry control bytes.

To make this testable I move the whole listing body into a function, ListArchive, that takes a TStream& and a std::FILE*. Every printf becomes fprintf(out, ...). A test can then open a temporary file or a memory-backed FILE, feed it a crafted stream, and compare the text. I keep the setup-image line in RunList, because it depends on ArchiveSource rather than the stream, and RunList now just calls ListArchive with source.Stream() and stdout. I could pass a std::string back instead of taking a FILE*, but a stream argument keeps the format strings as they are and keeps the change small.

One ordering detail needs care. The existing code reads the archive header before checking whether the archive is shorter than kArchiveHeaderSize. I keep that order as it is, so any behaviour of ReadArchiveHeader on a short stream stays the same. The early return for a too-short archive becomes a plain return from a void function, and RunList still returns 0 afterwards. Exceptions still propagate to RunList's catch block, which hands them to ReportFailure.

I need to check whether ListArchive has to be declared in a header so tests can reach it. Since it is defined outside the anonymous namespace, it probably needs a declaration somewhere shared, and I will look at how RunList and RunExtract are exposed. The file also needs <cstdio> for snprintf and fprintf, which are probably already available given the existing printf use, but I will confirm.

Tests should cover several cases. An entry name containing 0x1B and 0x7F should print as \x1B and \x7F, with surrounding text intact and a byte such as 0xC3 left untouched. A control byte in the method id should be escaped in the same way. A normal archive should produce exactly the same header line, column row, entries and "N entries" or "1 entry" footer as before. A stream shorter than the header should print the too-short message. The trailing-garbage and truncated-data notes should still appear where they did.